Turning on the tape or memory panel, or choosing a larger scale from the View menu, can make the window bigger than the screen. Part of the window is then out of reach. Showing a panel or picking a scale should keep the whole window on the available screen area. Where the face cannot shrink any further, the panels should give way.

Right now togglePanel flips the flag and calls window->UpdateLayout(), and that only lays things out at the current scrScale. Adding a tall memory panel below a large face can therefore push the window off screen. _mViewScale_Action stores the requested scale as it is, so a scale bigger than the screen allows is accepted too. The window already has fitScale(), which gives the largest scale at which frame, menu bar and the current panels fit. Neither path uses it.

For toggling, I'll add a fitPanels() on the window. It clamps scrScale to fitScale(), lays out, and calls KeepOnScreen(). That way togglePanel only has to call it. The scale menu gets the same clamp, min(scale, max(kMinScale, fitScale())), so a requested scale never grows past what fits. The floor at kMinScale matters: on a very short screen fitScale can drop below the minimum. In that case the face stays at the smallest size and the memory panel's height shrinks instead. That needs UpdateLayout to compute a reduced mem height and the memory container to lay out its lists from its actual height. Tests should cover 1024x600 and 960x540 screens, with and without the tape, and check the scale, the face geometry and the mem panel geometry.